The song fade-out currently sits behind an overloaded `StopPlayback(int32_t mode)` in the application-exit code. Mode 1 ends the process, mode 2 fades the song out over twenty steps, and any other value silently does nothing. Callers and tests have to know these magic numbers. The fade really belongs with song playback, next to the song-change logic that uses it. It should be one clearly named playback operation, and the fade tests should follow it.

Today `StopPlayback` in the exit code does three things. For mode 1 it calls `FinalStop`, which never returns. For any mode other than 2, or when `s_fading` is set, it returns without doing anything. For mode 2 it runs 20 steps. Each step pumps messages, waits 10 ms on the kernel clock while pumping (`WaitPumping`), and sets the channel volume to `CurrentVolume - CurrentVolume/20*step`. That file keeps its own `s_fading`, and the playback controller keeps a second one that `FadeOut` sets around its call to `StopPlayback(2)`. So there are two guards for one fade, plus `FadeRunning` and `IsFading` accessors for them. I'll move the fade loop, `PumpPendingMessages` and `WaitPumping` into the playback file as `FadeOutSong`, declared in `shell/Playback.h`. The single `s_fading` there becomes the guard, so a nested request made from inside the fade's message pump is ignored. `FadeOut` then just calls it when asked to fade. `FinalStop` stays in the exit code for `ExitApplication`, and the Clock include goes once it is no longer used there.

The fade tests switch to `FadeOutSong`. They still need to check four things: the 20 volumes for each starting volume, that `CurrentVolume` is left unchanged, that at least 200 ms of kernel time passes, and that a nested fade started from a posted message sets no volume (exactly 20 entries), while timers keep ticking during the fade. The `FadeRunning` check and the call that tested "other modes do nothing" no longer have anything to test, so they go. The test file needs the new header. Any other callers of `StopPlayback` or `IsFading` probably still need a look.